The SQLite byte reader takes and keeps a reference to its connection, but nothing in it seems to use that reference. It should be built from just the context and the statement handle, so its dependencies are honest and callers stop passing a connection it ignores.

TDBXSqliteByteReader is constructed with a context, a sqlite3_stmt handle and a TDBXSqliteConnection reference. It stores the reference in FSqliteConnection, but as far as I can tell its work (copying row values, tracing through FDBXContext) only touches FStatementHandle and the context. Before I drop the member I still need to check the rest of the reader's methods and confirm none of them read FSqliteConnection. If that holds, the member only couples the reader to the connection's lifetime for no reason, so I drop both the member and the constructor parameter instead of leaving them unused.

The only construction site I know of is TDBXSqliteCommand::DerivedExecuteQuery. It stops passing FSqliteConnection to the byte reader but keeps passing it to TDBXSqliteReader, which probably still needs it. I'll search for any other places that construct the byte reader. No behavior changes, so the existing reader tests should pass unchanged. Compiling is the main check.